The video window has a fixed layout. When the window is resized, the picture area does not grow or shrink with it, and there is no way to show the camera picture alone on the whole screen. Users want the video area to follow the window size. They also want a fullscreen view, toggled with F11 or by double-clicking the picture, where the picture sits on black.

Today MyCStatic only paints a frame and the fitted picture and forwards wheel turns. The dialog places every control at fixed dialog-unit rectangles. The view has no way to tell the window about a double-click. So I give MyCStatic a mouseDoubleClickEvent. For the left button it emits a doubleClicked signal carrying the keyboard modifiers and accepts the event. Any other button goes on to the base class. I pass the modifiers rather than decide anything in the view, because the dialog should choose what a Ctrl double-click means; it skips the toggle. In paintEvent, when window()->isFullScreen(), I first fill the whole rect black so the letterbox bars are black rather than the dialog background.

The dialog side needs the matching work. The header gets the signal, and the dialog gets a resize layout from stored base geometries, an F11 shortcut and a fullscreen state that hides the buttons, label and status line. Tests should check that the picture's corners land on the fitted rectangle at several sizes and in fullscreen. They should also check that a Ctrl double-click does not toggle fullscreen.